Music during a game behaves badly when a MIDI file is damaged or the synthesiser is slow. A piece that fails to start brings up the same error box on every pass of the main loop, so the player has to dismiss it again and again. Damaged files take up playing slots, and the synthesiser can keep the game waiting mid-play. The music code also owns its own device and cannot share one audio device with the rest of the game or with tests. Wanted: each failing piece is reported once per game and never picked again in that game, damaged files are refused at load time, and the synthesiser is ready before play begins.

Today `Music` holds its own `MusicPlayer player_`. `CreateMusicSystem` opens it when it is not already open, and `ShutDownMusic` closes it. `LoadSegment` passes a file path straight to `player_.Load`, so any file the player accepts fills a slot, even a damaged one. `PlayMusic` returns when music is off. Otherwise it shows "Error playing MIDI music file # n" each time `StartSlot` fails. The main loop picks a piece whenever none is playing, so one broken piece means an error box on every pass.

I want to stop `Music` owning a device. It will take an `AudioDoor&` in its constructor and reach the music side through a small private `output()` that returns `door_.Music()`. That lets one open device serve effects and music, and lets tests pass a recording door. `CreateMusicSystem` becomes just `door_.Open(error)`. `ShutDownMusic` no longer closes anything, because whoever owns the door decides when the device goes away. That shutdown order still needs a check at the call site. The output now loads from bytes rather than a path. So `LoadSegment` reads the whole file first and runs it through `CheckMidiFile`. A piece that fails either step returns `NoSlot` and takes no slot. `PrepareOpeningSong` reads the bytes too, but I give it only the read and no structural check. Every other call moves from `player_` to `output()`. `OpeningSongPlaying` loses its `const`, since `output()` is non-const, and gains a `song_ >= 0` guard.

For the repeated box, I keep a `std::set<int> failed_` of numbers that failed to start in the current game. `PlayMusic` returns early if music is off or the start succeeds. Otherwise it inserts the number and shows the box only when the insert is new. A retry counter or a global mute would be weaker choices. The first hides which piece is broken, and the second throws away the good pieces. The set is cleared when a game starts, so a later game tries a piece again.

I also move the main-loop picking into `Music`, as `KeepMusicPlaying`, which takes the random function as a parameter. If anything is playing it does nothing. If nothing has failed it keeps the plain path and draws `random(MusicCount)`, or uses 0 when there are no pieces. Music-off passes therefore still draw a number and play nothing. Otherwise it builds the list of numbers not in `failed_` and draws among them. If that list is empty it returns without playing. `StartOfGame(musicOption)` sets `MusicEnabled` to the option and-ed with `MusicCount >= 1`, clears `failed_`, and calls `PrepareMidi` only when music is on. That way the soundfont is read at the game's start rather than in the middle of play. The callers of these two steps probably need a look.

Edge cases worth holding in mind. `MusicCount` still counts file numbers even when a damaged file got no slot, so a pick can land on a number whose slot is empty. That pick fails to start and goes into `failed_`. A damaged file also shifts later files into lower slots. When every number has failed, the loop simply goes quiet.

Tests should pin down several things. Damaged or non-MIDI files take no slot and never reach the door's load. The synthesiser is readied only when the option is on and at least one piece exists. A pass with a piece playing draws nothing new. The music-off pass still draws and plays nothing. A failing piece produces exactly one error per game and is not drawn again.